When a symbol font is installed from more than one foundry, the font database lists it as "Name [Foundry]". Today the symbol picker can then miss a known symbol font, because the name doesn't match exactly. It can also offer the same family on several lines, or under a name that a font request doesn't resolve to. Each installed symbol family should appear once, under its plain name, and known fonts should keep their own symbol codes.

Today installedSymbolFonts compares the names from QFontDatabase::families() with the table names using a case-insensitive sameFamily. A family installed by two foundries shows up only in its bracketed form, so isInstalled fails and a known font drops out of the table part. The second loop walks the Symbol families and skips only those named in symbolFonts(). Everything else that draws any codes gets offered under the raw listed name, bracket included. That produces duplicate lines, one per foundry. It also produces names that probably don't round-trip through QFont, since a bare name means "any foundry".

I'll strip everything from " [" onward before comparing, both in isInstalled and in the Symbol loop, and use the stripped name as the offered family and for codesDrawnBy. The skip test also has to change. It should check against what is already in `offered`, not against the whole table. That one check keeps a table font from coming back with codes guessed from its glyphs, and it collapses several foundries into a single line. A table font that isn't installed could in principle reappear through the second loop with guessed codes, but it can't be listed there without also being installed.

A test should check each offered name against QFontInfo(QFont(name)).family(), expecting it to start with the offered name. That pins down that the names resolve to real fonts.